E-mail templates can be stored, decoded and seeded with built-in defaults, but nothing turns a template plus a set of renamed files into finished message text. The upcoming Email tab needs that. In batch mode, one message should list every file. In per-file mode, each file should get its own message. Both should fill in the user's custom values and the date. The "[s]"/"[es]" markers in the built-in wording should come out plural in batch messages and vanish in per-file ones. The date should read naturally in the user's locale. Custom field names typed by users should become consistent token names.

Right now this file holds the template's raw mode value, the JSON decoding of the template list, and EmailFileContext::tokens(), which maps a file's original and corrected name, code, spot name, cut type, timing and version to token keys. Nothing here produces message text. The built-in "Delivery Notice" and "Single File Notice" bodies use %recipient, %count, %date, %filelist and %sender, plus plural markers like "file[s]". Something has to expand all of that before the Email tab can generate anything.

For substitution I will reuse expandTemplate from model/token_template.h and not write another %token scanner. The rename side already depends on its rules, and two expanders would drift apart. It takes TemplateTokens, so I need a small helper that copies a QMap<QString, QString> into one. I take only the .text of the result and drop anything else it reports.

Batch rendering applies the plural form to the line template, expands it once per context with that context's tokens, and joins the lines with '\n'. It then builds tokens from the custom values, inserts filelist, count (the context count) and date, and expands the plural form of the body. Because those three go in after the custom values, a custom field with the same name cannot replace them. Per-file rendering goes the other way round: custom values first, then the file's own tokens over them, then date, and the body in singular form. Batch always uses the plural form whatever the count, and per-file always singular. The plural markers are handled by plain string replacement before expansion, so the body and line strings reach expandTemplate already resolved.

The date goes through ICU's medium date format for the QLocale's name. If ICU returns no formatter, it falls back to QLocale's short format. I format noon on the given day, because a midnight timestamp could land on the previous day if the formatter applies a different time zone. For custom field names, only spaces and tabs are trimmed at the ends, the name is lowercased, and inner spaces become underscores. Inner tabs are kept as they are.

EmailFileContext::tokens() no longer has a body here, yet both render functions call it, so its definition needs a look. It probably moves inline into the header. The built-ins are moving to a BuiltInEmail holder, and the Store's fallback in loadEmailTemplates and the settings tests change with them. The Store also gains an EmailTab and tab state that will call these functions.

Tests should cover these cases. The delivery notice with two contexts gives the right %count, "files", and newline-joined lines with no trailing newline. The single-file notice drops "[s]". A custom value named like a file token loses to the file in per-file mode, and one named "count" loses in batch mode. A known date formats to the same day. Normalization turns " My Field\t" into "my_field".